The job queue's filter bar routes its signals to the holder with if/else chains that take the last branch for anything not matched. An item wired to the wrong signal, or a new item added to the bar, is quietly treated as some other filter instead of failing. Creating a folder is also split: the bar itself opens the dialog and talks to the dispatcher, while every other command lives in the holder. I want each bar signal to handle only the items it is meant for and fail loudly on any other. Adding an item should force every handler to account for it. The add-folder command should be owned by the holder like the rest.

Today `connectBar` in `JobViewHolder` hooks up the bar's signals with plain `int` ids compared against an unscoped `JobViewBar::Item` enum. Several handlers ignore the id entirely. `maskChosen` always goes to the status filter, `filterTextEdited` and `filterTextSubmitted` always go to the search text, and `checkClicked` always goes to the Folders box. The others branch with `if`/`else`, so in `choiceToggled` and `choicesReset` anything that is not the engine or pools filter falls through to the excluded-pools slot. In `chooserChosen`, anything that is not Owner or Project becomes a department filter. `commandChosen` handles only SearchButton and ClearSearch. The AddFolder command is not handled there at all, because the bar itself has an `actionAddFolder` slot and pulls in the dialog, message codes and session to send the request.

The result is that a mistake shows up as the wrong filter changing, not as an error. Adding an item to the enum also produces no warning anywhere. I want the compiler and a runtime check to catch both cases. So I'm moving the item list into a scoped `enum class`, and the bar derives from a base that is templated on it and can map the signal's `int` back to the enum. Every handler becomes a `switch` that names every enumerator. The handled ones `return`; the rest `break` to a common call that asserts on an unexpected item and names the signal. I deliberately avoid a `default:` label. With one, the switch warning stops firing when a new item appears, and that warning is the whole point. It is more verbose, so I'm adding a comment above `connectBar` saying that every item must be named in every handler.

The add-folder flow moves into the holder as its own method, so the bar sends nothing to the dispatcher except the network flow. `commandChosen` routes AddFolder there. The view's own add-folder request is connected to the same method, so a context-menu path and the bar button behave identically. The method runs the dialog parented to the bar and returns if it is not accepted. It then reads the view's selection after the dialog closes, not before, because that is what the user sees when confirming. If the first selected job is a folder, its id becomes the parent; otherwise the parent is -1. The payload is the parent id, folder name and priority, each followed by a newline, sent as a `CreateFolder` request through the context's session. I need to check that this matches the payload and code the bar sent before, so the dispatcher sees no difference.

For edge cases: an empty selection, and a selection whose first job is not a folder, both give -1. Only the first selected job is considered, even when several are selected. Cancelling the dialog sends nothing.

Beyond this file, the bar's header drops the old enum and `actionAddFolder`, and its source drops the dialog and dispatcher includes and uses `Item::` names. Every `setFiltered`, `setAllowed`, `setMask`, `setFilterText` and `setChecked` call in the holder switches to `JobViewBar::Item::…`. The host view's holder and bar get the same treatment so the pattern is consistent. Anything else that referenced the unscoped names or `actionAddFolder` still needs a look; the compiler should flag those.

Tests should emit each bar signal with every item. The expected item must reach the right slot, and any other item must hit the assert, not some other filter. They should also check that choosing AddFolder, or the view's request, opens the dialog, and that accepting it sends `CreateFolder` with the right parent for folder, non-folder and empty selections.